The rename command says nothing about screenshots whose file names are not valid UTF-8. When a folder is given, such files simply drop out of the listing. When one is named directly, it is probably reported only as missing. The user ends up with a file that keeps its name and no word on why. Quillo should report each such file as one it cannot rename because its name is not valid UTF-8, exit with status 1, and leave the file where it is. This should hold both for a folder listing (including `--json` output) and for a name passed on the command line.

Today the command line expands a folder with QDirIterator. Qt's listings leave out entries whose names do not decode, so an undecodable screenshot is never seen. An argument is turned into a QString with QFile::decodeName. For invalid bytes that yields replacement characters, so the QFileInfo built from it probably points at nothing and the file comes back as "No such file or folder" rather than with the real reason. The watcher has the same blind spot and only logs it at debug level.

I plan to have expansion carry a problem string alongside each file. An argument counts as undecodable when re-encoding its decoded name does not give back the original bytes. For folders I list the raw entries with opendir/readdir next to the Qt listing, so that names Qt drops are still reported. Renaming such a file myself is not an option: its path cannot be spelled through QString, so telling the user to rename it by hand is the honest outcome. The watcher needs the matching change. It should warn once per name on creation or move-in, and the other end-to-end test covers that.

In this backlog test I copy a corpus image into place, then use ::rename to give it a `\xff` before `.png`. Creating that name through QFile is not possible. I run `rename --json` on the folder and expect exit 1, exactly one object, and an error mentioning "not valid UTF-8". The direct case cannot pass through QProcess arguments as a QString, so it goes through `/bin/sh` with `printf '\377.png'` appended. I expect exit 1 and stderr containing the replacement character followed by ".png: its name is not valid UTF-8". Finally, ::access confirms the file is still there under its original bytes.